A publisher of an untrusted device can send a notice that never ends: an endless run of small frames, each flagged as having more to come. The per-frame size limit on the subscriber socket never triggers, and the message never finishes, so the broker never receives it and cannot drop it. Meanwhile the data keeps arriving on that connection with nothing to stop it. The broker should notice a connection that has delivered far more than a few notices' worth without completing one, and stop listening to that publisher until the device is announced again. Trusted devices should not be affected.

Today the broker's SUB socket connects to the publishers of known devices. Before any connection, `ZMQ_MAXMSGSIZE` is set to `kMaxNoticeBytes`, so a single frame larger than a notice drops that peer. `passNoticeToWorker` reads through `receiveBounded` and drops notices that have too many frames. All of that only works on frames and messages the socket gives us. A peer that streams 1024-byte frames, each with the more flag set, never trips the frame limit. It also never completes a message, so `receiveBounded` never sees it. My understanding is that libzmq holds an unfinished message inside the socket until its last frame arrives, so this data piles up out of our sight for as long as the peer keeps sending.

Since the socket won't show me the partial message, I have to track what each connection delivers from the outside. I'll add a `SubscriberConnections` helper built from the context and the SUB socket. It watches connection events through a monitor socket, which gets its own poll item. It also needs to know which connection each whole notice came from. For that I enable `setRecordsSources` on the subscriber, and after each received notice I report `lastSourceFd()` with the frame count and byte size through `noticeTaken`. A connection whose delivered bytes run well past what its whole notices account for, beyond `kMaxUnreadBytes`, has overrun. Other options fall short. A tighter per-frame limit doesn't help because each frame is small. A high-water mark counts messages, and no message ever completes. Dropping untrusted publishers as a group would also punish peers that behave.

The check runs from the broker loop every `kWatchIntervalMs`, which is 200 ms. When there are connections to watch, the poll uses that timeout instead of waiting forever. When there are none, it keeps -1 so an idle broker doesn't wake up. The poll array grows to five entries, with the monitor at index 3 and the SUB socket at index 4. The SUB socket stays last so the existing trick of leaving it out while `workerQueue_` is empty still works. A notice that has started arriving is still read in full before any connection changes, and the cut happens at the end of the iteration.

`cutOverrunPublishers` holds `devicesLock_` and passes a predicate to `cutOverrun`. The predicate selects only endpoints that belong to an untrusted entry in `devicesMap_`. That leaves trusted devices and this device's own publisher alone, since the latter is probably never an entry there. For each endpoint returned, every device with that `pubUri` gets logged through `droppedNoticeLog_`, the SUB socket is disconnected from it, and the device is removed from `devicesMap_`. Its `wanted_` entry is removed only if it still points at the same endpoint, so the device can be listened to again once it is re-announced. A failed disconnect is logged and does not stop the loop. I take `wantedLock_` inside `devicesLock_`, and I still need to confirm that no other code path takes them in the opposite order.

The lifecycle has to cover the new member. `start` creates it right after `setRecordsSources` is enabled, and the catch path resets it along with the sockets. `stop` resets it, and `closeSockets` closes it before the other sockets close. The header needs a forward declaration, the `unique_ptr` member, the interval constant and the new method.

The test should reproduce the actual threat at the wire level. It opens a raw TCP listener and announces an untrusted device at that endpoint. It then accepts the broker's connection, completes a ZMTP handshake as a PUB, and reads the subscription frame. After that it sends 1024-byte frames with the more flag until sending fails or a 512 MiB cap is reached. The test asserts that the cap is never reached, that the peer sees the connection closed within the 20-second bound, and that the device goes offline.